A bare F with no modifier is accepted as a usable hotkey, as if it were a function key. That lets a plain letter be registered globally and steal ordinary typing. Only real function keys should be usable without a modifier; the letter F alone, or with only Shift, should be refused.

Today the usability test in HotkeyTest.DisplayAndUsability expects {0, "F", "F"} to be usable. That means whatever decides that a key needs no modifier is probably too loose, most likely matching on a leading "F" rather than on a proper function-key name. "f5" is already refused and 0x400 with "A" is not usable. I want the rule to be strict: the key must be "F" followed by a number from 1 to 20 with no leading zero, and nothing else. "F1", "F5", "F20" and "⇧F12" stay usable. "F", "⇧F", "A", "F21", "F0", "F05", "F-5", "F5X", "FX" and "f5" are not. The letter F with ⌥ or ⌘ stays usable like any other letter.

Fixing the predicate itself is better than special-casing "F" because it also covers malformed or out-of-range names. The registration tests need a matching case: a plain F is dropped silently like a plain A, while F5 still registers. A live check should show that the settings field refuses a bare F and then records F5 typed next.